Today hitscan's outputs can break one another. Two outputs that reach one file (results, messages, errors) get written through separate streams and interleave badly. A failed run can leave a half-written results file behind. Calling findEnrichments on its own skips the checks a full run makes. Each output should be checked and opened before any work starts. Outputs that share a file should share one stream, and the results should replace their target only when the whole run succeeded.

Right now hitscanMain writes through the out and err it is handed. The header only says they stand for standard output and standard error. Nothing states how the results file relates to the message and error streams, or what findEnrichments does when it is called without the driver. If -outFile, -stdout and -stderr resolve to one file, say /dev/stdout beside a real stdout, or two descriptor names for one pipe, separate buffers can reorder lines or truncate one another.

My plan is to flush out and err first, then write through hitscan's own streams over copies of their descriptors. Copies mean the caller's FILEs are never closed, and ">>" still appends. Where two outputs reach one file, they share one stream, and all the streams close before the return. I'd rather not write straight to the given FILEs, because that leaves no way to detect a shared target or a failed close. findEnrichments used alone should check and open the results the way a run does, over the current message and error streams. The results should be written to a temporary file that is renamed over the target only if every row and message succeeded. A test should check that several outputs on one file come out in program order, including runs bigger than a buffer, and that a failed write leaves the old target untouched.